Our Linux crash dumps tell a developer too little. As far as I can tell, a dump holds only the thread that faulted. When several threads fault together, the others are lost. When the process dies through std::terminate, an uncaught exception or a failed assertion, the message is not recorded. Modules may lack the build id that symbol lookup needs. The full dump also copies read-only file mappings that the developer already has.

I want dumps that show every thread where it stopped, with the faulting thread first. They should carry the assertion or exception text, build ids and the usual Linux process files. The manifest should say plainly when threads could not be captured or the full dump was trimmed. This matters because these dumps are often the only evidence of a field crash.

The crash-handling tests today check a fixed set of fatal cases. Each must leave one crash directory with the log copy, a minidump and a manifest. The minidump must have an exception record whose code equals the signal and must report one thread. It must contain streams 3 through 7 plus 0x47670009. The test for threads faulting together only checks that a single directory with three files appears and the status is 128 + SIGSEGV. It never looks at what the dump holds. Nothing checks the manifest beyond its head. No case covers an uncaught exception.

The handler is gaining a thread suspender, manifest notes and an assertion text for normal-context writers, so the tests need to pin those down. For signal cases the manifest should read "dump-threads":"all". For std::terminate it should carry "std::terminate called without an active exception". For an uncaught exception it should carry "std::terminate called after throwing: " followed by the what() text. I throw a message containing quotes so the JSON escaping is exercised. I also change the assertion expression from "false" to "1 == 2", so the match cannot hit some unrelated word. The assertion stream 0x47670002 should appear exactly when there is assertion text, which is the SIGABRT cases not marked with kAllThreads. Comparing the two pointers is deliberate, because those cases share the same constant. The child in the table stays single-threaded, so one thread is still right there. The Linux file streams 0x47670003 to 0x47670006 and 0x47670008 join the required set.

For several threads I turn the existing test into two cases. With ptrace allowed I expect four threads: the main thread plus the three faulting ones. The thread ids should be distinct, and the first should equal the exception thread. With ptrace forbidden I expect one thread and a manifest note saying the others could not be stopped. To forbid ptrace I install a seccomp filter that returns EPERM for __NR_ptrace, after setting no-new-privs. This mimics a service manager's syscall filter without needing one on the test machine. Children inherit the filter, so it has to be installed inside the crash child, not in the test process.

To check that threads are really captured where they stopped, I add an lldb case. There, a detached thread parks in a blocking read on a pipe that never receives data, and then the main thread faults. With "bt all", thread #2 must show ParkedInKnownFunction. The other lldb cases must still pass with "bt all" instead of "bt". I also check the module build id. I run readelf -n on /proc/self/exe and compare its Build ID with the one the minidump records for that path. That works because the crashing children come from the test binary itself.

For the full dump, the child maps a file read-only and privately. It must be file-backed memory only the test could know, so the test process keeps it reversed and writes it one byte at a time. That keeps the forward marker out of the test's own heap. The heap marker must still be in the full dump, and the file marker must not be. I search with find instead of HasSubstr so a failure does not print a huge dump. The manifest, files[3] in that case, should state that the read-only file-backed mappings were left out.

Elsewhere, the minidump probe needs to collect thread ids from stream 3 and build ids from the module list. The handler needs its manifest notes and suspender. The upload test probably also wants to check "bt all" on the simulated multi-thread crash.